The add and edit sensor dialogs are getting two new count fields, "Alarm after" (1 to 100) and "Silent after" (0 to 100). Their text has to be read strictly. A typed limit today is read from its leading number, so "5x" counts as 5. For a count that leniency would quietly store something the user never meant. Anything that is not a plain whole number in range should be refused with "Alarm after must be 1 to 100!" or "Silent after must be 0 to 100!", and the stored value should be left alone.

The dialog rules already read limit text with ReadLimitText, which takes the leading number of whatever was typed. That suits a humidity or temperature limit, but the alarm logic will rely on these counts being in range. A "5x" that turns into 5, or a "-1" that slips through, would make alarms fire or go silent in ways nobody chose. So I want two small readers, ReadAlarmAfter and ReadSilentAfter. Each returns nullptr and writes the value on success. On refusal it returns the exact message and leaves the output untouched. I am not reusing the limit reader with a range check after it, because that would still accept trailing junk and fractions.

The edge cases I care about come next. Blanks around the number are fine, so " 42 " reads as 42. The other dialog checks also expect a leading tab to be fine. An empty string, letters, "5x", "2.0", "+5" and "1e1" are all refused, even where strtol-style parsing would accept part of them. "4294967297" has to be refused as out of range and not wrap around to a small value through a 32-bit cast. The bounds are exact: 0 fails for alarm but passes for silent, 100 passes for both, and 101 and -1 fail for both.

The test runs one table through both readers. It seeds the output with -7 so I can see it is not touched on refusal, and it compares the message text exactly. Elsewhere, the sensor add and edit checks probably need to call these readers after their existing checks. The row setters and the settings parsing probably need matching range rules and defaults too, and those still need a look.